The trim editor falls out of step with the clip when the clip file changes under it. After an edit, undo or redo replaces the file, the trim player keeps the old file open. The slider, the total-length label and the mark labels still show the old length. Marks can also point past the new end of the clip.

Separately, a "Snap to beat" option is wanted. When it is ticked, Mark In and Mark Out should land on the nearest beat instead of the exact play position, so cuts fall on the rhythm. The labels should show where each mark actually went.

Right now CmdMarkin_Click and CmdMarkOut_Click pass the trim player's Position() straight to the session's setMarkIn or setMarkOut. Each then writes the slider's current whole-second value into Lblin or Lblout. The two handlers are near copies of each other. No single path decides where a mark lands, so snapping has no place to go. The waveform's drag-to-move marks also go through setMarks with the raw dropped position. Both routes need the same rule.

I'll add one public place that turns a millisecond position into the place a mark should go. If ChkSnapBeat is ticked, it returns workspace_.analysis().snapped(ms); otherwise it returns ms unchanged. The waveform can call it on a dropped mark before calling setMarks. Both buttons then go through a small helper that takes the player position, snaps it, writes the label and returns the mark. I keep the slider value in the label when the mark equals the position, so nothing changes for users who leave the box unticked. When the mark snapped away from the position, the slider no longer describes it, so the label shows roundedSeconds of the mark instead. Snapping belongs in the trimmer, not the session, because the checkbox is a panel widget and the session shouldn't know about it.

For the stale player, the session is gaining a clipEdited signal that carries the file path after a successful edit. I connect to it. If the trim player isn't open, or its FileName() is a different file, I do nothing. Otherwise I record whether it was playing and where it was, then send Close and open. Reopening is the only way to get MCI to see the new contents and the new Length(). Then I seek with setFrom to the old position, clamped to the new length because a cut may have shortened the file. If it was playing, I start play again. That way an undo during playback does not silently stop it.

Then the length itself. If the session has no clip, or the clip's lengthMs already matches, I stop there; many edits, like a loudness change, probably keep the length. If the length did change, I set the slider's maximum inside the quiet_ guard. Shrinking the maximum can move the value, and that must not look like a user seek. Then I call the session's new setLength. It clamps the marks to the new length and keeps a mark-out that sat at the end pinned to the new end. Only after that do I refresh Lbltotal, Lblin and Lblout, so they read the clamped marks and not stale ones.

I also need to check the order of the slots connected to clipEdited. The waveform keeps its old peaks until fresh ones arrive, and it reads length_ and the player itself in sync(). Probably its timer picks up the new length on the next tick, but that is worth confirming.

Tests should cover several cases. With snap off, a mark equals the player position and the label shows the slider value. With snap on, the mark equals the analysis's snapped value and the label shows that value's rounded seconds. An edit that shortens the clip reopens the player at a clamped position and resumes only if it had been playing. The slider maximum and labels update without triggering a seek. A mark-out at the end follows the new end. A clipEdited for some other file leaves the player untouched.